Failures in CSV import and settings-file reading, writing and CSV export are each reported in their own way. Some use an optional plus a text, some an empty-or-not string, and image making throws. Callers can't tell "the file can't be read" from "this isn't the right kind of file". The goal is one uniform error result that carries that distinction, with the operator-facing messages unchanged.

Today the CSV header declares `CsvImport::error` as a plain QString, where an empty string means success. `ReadCsvFile` returns a `CsvFileRead` pair of an optional QByteArray and a QString. The settings-file side has its own `FileReadResult`, and `WriteSettingsFile` returns an empty-or-message QString. Every caller checks these differently. None of them can learn whether the disk refused the file or the content was wrong. I am moving all of these onto the shared `Error`, `Result<T>` and `Status` from core/error.h. An `ErrorKind` separates File (cannot be read) from WrongFile (too large, undecodable, empty, bad header, wrong length).

`CsvImport::error` becomes `std::optional<Error>` rather than a full `Result<CsvImport>`. Even a refused file still reports `refused` rows, so the struct stays, and the comment says that only `refused` is valid then. In the import code a small `WrongFile(reason)` helper wraps each existing Russian message, so the wording is unchanged. Callers such as `ExportCsvFile`, `ImportCsvFile` and `ProduceImage` switch to testing the result and using `error().text`. Other callers of these functions probably need the same switch. Tests should pin down the kind for a missing path (File), an oversize or empty CSV (WrongFile), and 254- and 256-byte settings data (WrongFile), with the existing texts.